Getting a scene object's oriented bounding box currently means the same three steps wherever it is needed. The code looks up the model's collision interface, casts it, and asks it for the box at the current scene offset. This appears twice in the destruction effect and again when a local world builds a rigid body from an SGP id. The copies can drift apart. They should share one way of asking for the box, with the same failure handling everywhere.

Today CDestructionEffect::GetDestructOrientation, SetDeathTime and CMCLocalWorld::CreateRigidbodyFromSGPId each follow the same steps. They call localphysics::ModelInterface with OBJECTINTERFACE_COLLISION, cast the result to IObjectInterfaceCollision, then call GetOrientedBox(record, box, CurrentSceneOffset()). Each one treats a missing interface or a false return as failure. SetDeathTime also checks `record` separately. ModelInterface already returns null when there is no model or it lacks the interface, so that extra check is probably redundant. I want to confirm it also returns null for a null record.

The localphysics helpers already wrap the scene record and model lookups, so I'll add one more there: a bool function that fills a COrientedBoundingBox3D. Its header will forward-declare the box class, and its source will include the Brell3D headers the collision interface needs. The three callers then become a single condition each. In SetDeathTime the short-circuit order stays the same: the ground test runs first, and box.Center and Extent are read only when the lookup succeeds. While I'm in that file, RandomBetween can use base::RandomValue in place of its own rand() arithmetic. The range changes slightly, so any test comparing exact random values needs a look. The tests to pin down are: the box matches what the interface reports when the model offers collision, and false comes back for a null record or a model without the collision interface.